When the "What's new" sheet opens with many release notes, it first shows at a small height and only grows a frame later. The desktop has already placed it by its first size, so once it grows it hangs down past the window it belongs to. The notes area should have its final height, the notes' height up to the limit and scrolling past that, before the sheet is first shown. It should keep that height once shown, for a long list of versions and for a single change alike.

Right now notesContent sets a max content height on notesScroller_ and leaves the real height to a tick callback. Each frame, that callback reads versions->get_width(), returns early while the width is still zero, and otherwise measures the notes vertically at that width and sets the min content height to the smaller of that and notesHeightLimit. The trouble is that the width is zero until the sheet is laid out. So the scroller has no height when the window is first mapped, and the desktop positions the window by that first, too-small size. The growth a frame later extends it downward past its parent.

I want the height reckoned inside notesContent, before anything is shown. The notes will be sheetWidth minus twice the padding wide. I measure at that width. If the result is over notesHeightLimit, the vertical scrollbar will appear and take horizontal space, so I measure the scrollbar's natural width and measure again at the narrower width, because narrower text wraps taller. I don't rely only on the tick, since it can't run before the first show. I keep the tick as a check against the real allocated width, in case the sheet ends up laid out differently. To avoid duplicating logic, I pull the measuring out into a static notesHeightAt and the update into fitNotesHeight. fitNotesHeight returns early when the height hasn't changed, so the tick sets the min content height only when the height changes. Both need declarations in the header.

A test should build the sheet, measure notesArea() vertically before showing it, and expect a positive height. After showing it and waiting a few frames, it should expect the allocated height to equal that first measurement. Two cases: all release notes, which scroll, and a single short note, which doesn't. Together they cover both the scrollbar adjustment and the plain path.